The markup helpers that render the channel tree (AppendEscaped, PortAnchor, Ancestor) do not follow the formatting style used elsewhere. Short guarded statements are split across two lines, and a trailing comment has uneven spacing. Bring these helpers in line with the project's style so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

Today, PortAnchor puts its early return for a node that is not a serial, TCP or UDP channel on the line after the condition. The optional local-port escape for UDP sits on a separate line too, and so does the parent walk inside Ancestor. The comment after `out += text` in AppendEscaped has three spaces before it instead of two. None of this changes behaviour. It only makes the file disagree with the layout the rest of the code appears to use, probably because a formatter is configured to allow short single-statement bodies on one line. The matching UDP node's RenderTo also needs its long concatenation rewrapped, so I am fixing the style in both places at once rather than leaving half-formatted code.

I am only moving whitespace and leaving the braceless bodies braceless, which keeps it a pure reformat. Adding braces would be a style decision of its own. Nothing about the conditions, the escaping, or the order of appended fragments may change. I need to be careful that each joined statement still belongs to the same `if` or `for`. A useful check is to render the same tree before and after and confirm the generated markup is byte-identical, including the empty `IP_port_local=` for TCP ports.